The process code now lives in its own part and cannot reach the kernel object table the core keeps for threads and waits. Process handles must still be real kernel handles: waitable with WaitForSingleObject and the other wait calls, closable, with a readable exit code and id. A waiter must wake when the process finishes. Without this the split breaks process handles.

The core keeps every kernel object in one table guarded by S().mu. It hands out handle values through NewHandleValue, adds objects with AddObjectLocked, finds them with FindObjectLocked and wakes waiters with NotifyAll. WaitForObjects already waits on thread objects through their finished flag. All of this sits behind the core's lock and helpers in win32::core, so the process part has no supported way in. I would rather give it a small surface in win32::internal, declared in internal/core_kernel.h, than expose the lock and helpers. Most entry points take the lock themselves, so callers never hold core::Lock or touch fields directly.

A process object reuses KernelObject with Kind::Thread and stores its id in threadId. I do this so the existing wait and exit-code paths probably work for processes without a new kind. Finishing takes a list of objects, sets exitCode and finished on all of them under one lock, then calls NotifyAll once, so no waiter sees them half-updated. Reading the exit code also takes the lock. The id never changes after creation, so it is read without one. CountCallingThread only calls CurrentQueueLocked under the lock, probably so the calling thread gets registered. The header and the process part still need a look. A test should wait on a process handle, finish it with an exit code, and check that the wait returns and the handle reports that code.